The circular hollow section (CHS) chord validity check only reports the gap rule g ≥ t1 + t2 quietly, and lists it last. The rectangular chord always prints this line, whether the rule is met or not. The CHS output should match: print the rule every time, next to the other joint-level chord rows, so users can see how much room the welds have in the gap.

Today `CHS_Rows` ends with `GAP_WALLS_ROW`, after the brace and overlap rows. Judging by the `ROW_QUIET` style bit, that row is probably marked quiet, which means its line appears only when the rule fails. The rectangular chord prints the same rule unconditionally, and that line is useful to the user because it shows the welds' clearance in the gap. So I want the CHS table to print it always. I also want it placed with the other joint-scope rows, right after the chord cross-section class row and before the brace rows.

I don't want to change `GAP_WALLS_ROW` itself. It is probably shared with other tables that want it quiet. Copying its fields into a new literal would duplicate the symbol, measure and limits. Instead I'll add a small `constexpr` helper that takes a row by value, clears `ROW_QUIET` from `style`, and returns it. That keeps every other field identical, and it is a no-op if the bit isn't set. For this to work, `GAP_WALLS_ROW` and `ValidityRow` must be usable in a constant expression, so I'll confirm that. It is also worth checking how the rectangular table builds its printed row, in case a helper should be shared. Moving the row changes the order of the printed output. A test should run a CHS gap joint that meets the rule and check that the gap line is printed right after the chord class line. It should also check that a failing gap still prints, and that the row's own applicability conditions still hold, for example for overlap joints.